Settings in the app's INI "Main" section are read and written in many places, each spelling out the section name, key string and default inline. ReceiptHistoryPage does this for the receipt template index and the list filter. A typo or a mismatched default between reader and writer would go unnoticed. Each setting should be defined once, with its key and default in one place, and every call site should refer to that single definition.

Right now ReceiptHistoryPage calls IniHelper::WriteIniInteger with the literal section "Main" and the keys "ReceiptTemplateIndex" and "ReceiptListFilter". One call is in the cbbTemplate activated lambda and the other is in cbbListFilterChange. Other files do the same for ActiveSkin, Skin, WindowState, CurrentLanguage, LastLogin and UpdateCurTime. Some of them keep a file-local Main constant and some repeat the literal, and each reader states its own default. I want one typed settings object per key, so call sites go through read() and write() and the section, key and default live in one header. I'm choosing that over a shared section constant because a constant still leaves the key and default scattered.

In this file I'll include helpers/Settings.h and swap both writes for Settings::ReceiptTemplateIndex.write and Settings::ReceiptListFilter.write. I'll keep the IniHelper include for now, since other code here may still use it; that needs a look. Wherever these two keys are read elsewhere, the reader has to move to the same entries so the defaults agree. One more thing to check: the app's entry code currently falls back to LanguageHelper::DefaultLanguageName, while the main form uses a literal, so the CurrentLanguage default needs attention. A test should write a value and read it back through both the new accessor and the raw INI key, to prove the on-disk format is unchanged.